The backup generator used by the tests can only write well-formed file records. Every encrypted file gets a key that carries its class prefix, and every size matches the content. Extraction tests need backups whose records differ. Some should give a size other than the stored content's. Others should carry an encryption key with no class prefix, or no key at all, so that the reader's handling of such records can be checked.

In `BackupGenerator::write`, the record size comes straight from the stored content's length, or zero when nothing is stored. For encrypted backups, `encryptionKey` is always the four-byte little-endian protection class followed by the RFC 3394 wrap of a fresh file key. A test therefore cannot describe a database whose record claims a different length, or whose key field is malformed. I am giving each `File` an optional `recordSize` that overrides the computed size when set. It also gets a key form: wrapped with prefix (the default, so existing tests do not change), absent, or the wrapped key without its prefix. Whatever the form, the file key is still generated, pushed to `result.fileKeys`, and presumably used to encrypt the content, so only the record changes. For the absent form, `encryptionKey` is simply left empty. The keybag check for the class still happens first.

Tests should show that a size which is a multiple of the block comes out byte-exact. They should also check that a missing or unprefixed key leads to a clear error from `extractFile`, and that no temporary file is left behind in the output folder.